Every depth-market-data callback from CTP currently pays the full cost of a first-time lookup. It copies the instrument code, builds a composite instrument key, and searches the shared snapshot map before it can update an entry. Most updates are for instruments that have already been seen, so this work is repeated on the hot market-data path for nothing. A known instrument should be updated with the least work possible. The behaviour must not change: one entry per instrument under both of its names, the first snapshot's fields kept, and readers on other threads unaffected.

Today `foldSnapshot` takes the map and a depth record. It copies InstrumentID into a terminated buffer and calls `makeInstrumentKey` to build the lookup key. It then calls `snapshots.find`, which probably takes the map's lock, and only after that takes the entry's write lock and writes the snapshot. When the entry is missing, it makes one, inserts it under the lookup key, and also inserts it under `entry->key` if that key differs. All of this runs on the market-data callback thread, the only writer, so a private index owned by that thread can sit in front of the shared map without any locking.

I'll turn the free function into a `SnapshotFolder` class that holds a reference to the `SnapshotMap` and a `std::unordered_map` from instrument code to entry pointer. The index uses a transparent hash and equality so I can probe it with a `string_view` over InstrumentID, taking its length with `strnlen` bounded by the field size. That covers full-width codes with no terminator, which an existing test exercises. On a miss I fall back to the old path: build the key and look it up in the shared map. The entry may already exist there, for example when another folder works over the same map. In that case I update it, otherwise I create and insert it. Either way I record it in the index. Entries are never freed, so caching the raw pointers is fine.

Wiring: `CtpMdClient` gains a `folder_` member built from `snapshots()` and the include for it, and `OnRtnDepthMarketData` calls `folder_.fold`. The header's REQUIRES note should say one folder per map, used only on the callback thread. The tests switch to building a folder. A new test should pin down that two separate folders over the same map fold into the same entry, with the map still holding two names. The second-snapshot test should also check that the map size stays at 2 after a cached update.